The register reports (apartments, categories, guest history, reservations, stock movement) are not built yet, and their menu entries still sit on the "not built" list. Each of these lists needs to read its own rows so that printing it does not disturb the windows and pickers that show the same data and keep their rows and filters. A report should also see the database as it was at one moment, not rows that change between statements. The availability list needs each room's package and expected exit, so those reports can run as the user expects.

The reports module has a file-local class, `LeituraUnica`, that takes a `qv::db::Connection&`. If no transaction is open it begins one with `BEGIN DEFERRED` and rolls it back on destruction, so every statement of a report reads the same snapshot. `ProcessaNotSQL` uses it for the notes. The register lists have no queries of their own yet. Printing them off the shared data module's datasets would move the cursor and filters of whatever window is showing those tables. That is why the menu entries like `MenuRelatApartOPC` and `MenuRelatResOPC` are still listed as not built.

I want dedicated queries on `DMReports`: `RelApart`, `RelCateg`, `RelHist`, `RelRes` and `RelMvToProd`. Each is built on `dm().IBD` and set to `setRequestLive(false)`, since a report never writes back. Each one gets a default SQL in the constructor: apartments joined to category, categories, closed stays (`ENT_HORASAIDA IS NOT NULL`) joined to guest, room and category, reservations joined to room, category, package and guest, and stock movements left-joined to `ACADPROD`. The movement query aliases the product's name and stock levels as `NomProd`, `EstoqInicial` and `EstoqAtual`. These defaults are only what the queries hold before an action asks for filtered rows, for the designer's preview or a print of the whole file.

The snapshot helper has to become visible to whoever opens these reports, so it moves into the class as `DMReports::Leitura`. I drop the connection parameter and have it reach `dm().IBD` itself. It also returns early when the database is not connected, where before it would have called `inTransaction()` on a connection that may not exist. The destructor only acts when it owns the transaction, and it swallows exceptions from the rollback. I keep `LeituraUnica` as an alias so existing callers read the same. `ProcessaNotSQL` still checks `connected()` before it builds one.

Opening a report query lazily is not enough. If rows come in batches after the `Leitura` has ended, later batches could see a newer database. So `AbreRelatorio` runs `ProcessaSQL` with the given parameters and then loops `fetchMore(4096)` while `hasMore()`, so every row is read inside the snapshot. It returns false only when the open fails. An empty result is still a successful open.

The availability list needs the package and the expected exit on each room. I add `ENT_CODPACOTE` (a string of 6) and `SAIDA` (a string of 16) as field defs on `d.MQryApart`. The busy-room rule itself comes from the front desk through the `QuartosOcupados` hook in the components. Elsewhere, the report calculation hooks get registered and the menu actions come off the not-built list.

A test should check that rows read through `AbreRelatorio` inside a `Leitura` do not change when another connection writes during the read. It should check that nesting inside an already open transaction neither commits nor rolls back the outer one. It should check that constructing a `Leitura` with no connection does nothing and does not throw. Finally, each default SQL should open against a freshly made data file, including the movement query's aliased columns.